Paragraph grouping joins lines that a reader would keep apart. In particular, a short line over a longer one is merged, although the short line clearly ended early on purpose. The existing tests only check whole generated pages, so no one can tell which rule separates which kind of line, or whether each rule still does its job.

The grouping should keep apart every case where exactly one rule applies: list items, a larger heading, a line set further right, a short line over a long one, and lines with a blank line between them. Each case should have its own small test.

In paragraphsOf, each line is paired with the one found by lineBelow and joined when the pair passes readsOn and the line below has no other predecessor. There is already a notion of a line that "ended where the next word would still have fitted", which is the wrapped test. As far as I can tell, that test does not stand in the way of this join. So "Your files are kept" over a long continuation reads on and gets joined. My fix is to also require wrapped(lines[i], lines[j], …) in the join condition. I pass the wider of the two box widths as the measure, since the first line's own width cannot tell whether the next word would have fitted. Checking the pairs at this one place, rather than splitting paragraphs afterwards, keeps every rule in the same decision.

While writing the cases I also want to adjust a few thresholds. I lower maxGap from 0.75 to 0.6 so that a loose gap is less likely to pass as ordinary leading. I raise edgeTolerance from 0.5 to 0.6, because recognition can keep a list marker's ink in the box while dropping the marker from the text, which shifts the edge by the marker and its space. With a tighter gap, the generated pages in the other file should cover a wider spread of spacing. I widen the paragraph step there from 1.35–1.6 to 1.3–1.8 so the whole-page tests push against the new limit from both sides. I still need to check that the drawn blocks stay separable at the loose end of that range.

The new test builds lines by hand instead of drawing them. A small helper takes text, left edge, top and pixel size. It sizes the box with QFontMetricsF for Noto Sans, with a height of 1.18 times the size, and normalises the box against an 800×300 page. Each row is built so that every rule but one would join the lines:
- Two bullet items that both fill the line.
- A 20px heading over 16px text that does continue onto a second line.
- A continuation that starts at 160 instead of 32.
- A short line over a long one.
- Two lines 42px apart instead of 22.

The heading row also checks that the wanted join still happens, with "full / rest" as a single paragraph.

What the test should pin down is that each rule on its own is enough to separate the lines. Every row should produce exactly the expected paragraph strings through shown.